Widgets across the app turn palette values into Qt colours by calling QColor::fromRgba on raw ARGB constants at every paint site, and stylesheet strings go through a separate cssArgb helper. This scatters conversion details and makes the palette easy to misuse. Painting code should instead get ready-to-use colours and CSS strings from the palette module itself, so colour handling lives in one place.

In the reward burst widget the default colour, both in the constructor and in fire() when no colour is passed, comes from QColor::fromRgba(celebration::kRewardGreen). The soft shadow rings in paintEvent use QColor::fromRgba(palette::translucent(palette::kBlack, 10)). The same pattern repeats in the auth card, XP badge, brand badge, confetti, quest card and lesson header. The palette constants are plain ARGB integers, and each caller converts them itself. I want a single palette::colour accessor, plus palette::css for stylesheet arguments. That way the conversion is defined once and could later take theming into account without touching every widget again.

Here I just swap each fromRgba call for palette::colour. The card's white fill and the text logic stay as they are. The point to verify is that palette::colour keeps the alpha channel, because translucent() bakes alpha into the value and the shadow rings depend on it. The file probably already includes the palette header since it uses palette::translucent. A test should check that palette::colour(translucent(kBlack, 10)) gives alpha 10, and that the default burst colour still matches kRewardGreen.